Clicking the tray icon fast enough drops clicks on the menu bar popover. After the popup closes, every click on the icon in the next 300 ms does nothing. That includes a quick click to reopen it right after closing it with the icon. Only the one click whose press already closed the popup should be swallowed. Every later click should open or close it at once, however soon it comes.

Today `hideEvent` stamps `m_hiddenAt` on every hide. `toggle` then refuses to show while less than `kReopenGuard` has passed since that stamp. The guard exists because a press on the icon takes the focus from the open popup (or, on X11, counts as a press outside it) and hides it. The host's click activation arrives after that, and it must not reopen the popup. But the stamp is never used up, and it is also set when `toggle` itself hides the popup. So a close-by-icon followed by a quick open is eaten, and several clicks inside the window all count as the closing one.

I'll rename the field to `m_closedUnaskedAt` and set it only when the popup closes without the host's click asking. `toggle` raises `m_closingOnClick` around its own `hide()`, and `hideEvent` clears the stamp in that case. `toggle` takes the stamp with `std::exchange`, so a single click consumes it whether or not it falls inside the guard. The header comment needs to say "only that one".

The test should pin several things down. An unasked hide followed by a click at 0.299 s is swallowed. The clicks after that alternate open and close. A close done by the host's click leaves nothing behind, so the very next click opens. An unasked hide followed by a click at exactly 0.3 s opens, because the check is strictly less than the guard.